The editor kit tests cover typing and pasting into a refused box, but nothing checks what happens when text is dropped onto a box the user never entered and Save is then reached. In that case Save might store a value that was never validated. Add a test showing that a drop is checked before anything is stored, whichever way Save is reached: Space, a mouse click, Alt+S, or a direct call. The route tests already simulate drops with a local helper that should be shared rather than copied.

The input-route tests have two local helpers in an anonymous namespace. `editOf` returns a box's QLineEdit, or the line edit inside a QComboBox. `dropOn` builds a QMimeData holding the text and sends a QDragEnterEvent and then a QDropEvent near the right end of that edit. Focus stays where it was, the way a drag from another program leaves it. I now need the same drop in the EditorKit tests, to check that text dropped on a box is validated before Save stores it. Copying the helpers would leave two versions to drift apart. So I am moving them into a shared test-support header, as `EditOf` and `DropText`. Both test files include it, and this file's uses switch to the new names.

Once the helpers leave, this file no longer uses QMimeData directly, so its include goes too. The header will probably need QMimeData, QComboBox and QLineEdit itself. Its drop should behave exactly as before: drag-enter first, then drop, at the same point near the right edge, with no focus change. Otherwise the Dropped route in `addByRoute` and in NoRouteStoresAValueThatBreaksItsCell would be testing something different.

The new EditorKit test focuses Save, clears box a, and drops "5" onto it. It asserts that the text actually landed, because a drop that silently did nothing would make the test pass for the wrong reason. It then expects the "refused a" message box and reaches Save in four ways: Space, a mouse click, Alt+S, and `click()`. A short wait lets an animated click land. For each route it checks that the prompt was answered, that nothing was saved, and that focus went to a. It resets a to "50" before the next route.